When the HF beam heading or Sun tracking is switched off and then on again at the same position, the rotator gets no new position command and stays stopped. Only the Moon window handles this today. Every source should resend its position after a restart, whatever the interface.

Today BeamHeadingWindow's stop button and HF track toggle call rotator().stopSourceTracking(). SunWindow does the same. That call sends the stop sequences and closes the links, but it keeps the remembered last position. On the next start, driveRotator probably sees the same target as the last one sent and sends nothing, so the stopped rotator never moves again. MoonWindow avoids this by calling state.resetLast() itself after stopping. I don't want to copy that pair of calls into every window, so I'll put stop plus forget-last into one RotatorFramework operation, stopSteering. I'll make stopSourceTracking private so no caller can use the incomplete stop by mistake, and switch the Moon, Sun and HF windows over to it.

A framework test should drive to a target, stop steering, then drive to the same target again. The writes, with connect lines ignored, should be command, stop, command. It should run for GS-232, EasyComm and Hamlib.